The simulator's test-data builders for PLU and sales records spell out their own byte offsets, widths and encodings: barcode BCD, name text, big-endian price, department byte, stock, sold quantity and a hand-rolled six-byte amount. This duplicates layout knowledge that other parts of the simulator also need, so a layout correction could easily miss these builders and produce test records the register no longer understands. The builders should describe records in terms of the shared record layout. The bytes they produce for the same inputs should stay the same.

Right now `TestPlu` writes the barcode with `Int64ToBcd` over `kBarcodeDigits` digits from `kTestBarcodeBase + n`. It puts the name with `PutTextField` at offset 7, width 18, and the price with `PutBig32` at 25. The department is a raw byte at 44 and the stock is another `PutBig32` at 45. `TestSale` does the same kind of thing: a BCD barcode, the sold quantity as a big-endian 32-bit value at 7, and the amount as a six-byte big-endian value at 11, written by a small shift loop. All these numbers are local constants in this file, and they mirror what the record definitions elsewhere must already know.

The simulator is moving its layouts into one register-layout header, and the package handlers are being rewritten against field descriptors with generic read and write helpers. So I want these builders to name fields, not offsets. Each value goes through the writer that matches its encoding: a decimal writer for the barcode, a text writer for the name, a number writer for the rest. Then the width and byte order come from the field definition. The loose `data/helpers.h` and `transfer/wire_numbers.h` includes and the offset constants go away. `kDepartmentCount` and `SalesRecordBytes` are leaving the simulator header, probably for the layout header, and that still needs a check.

Because the writers take unsigned 64-bit values, `kTestBarcodeBase` becomes `std::uint64_t` and `n` is cast before it is added. I also do the stock and quantity products in 64 bits, not as `int` products cast to 32 bits. Before, the price was cut down to 32 bits by a `std::uint32_t` cast before `PutBig32`. I need to look at what the number writer does when a value is wider than its field. I also need to confirm that the department field is one byte wide and the amount field six bytes. I should check that the text writer pads names the same way `PutTextField` did.

A test should pin the exact bytes for a few values of `n` and `scale`. It should cover the BCD barcode, name padding, big-endian price, the department wrapping modulo `kDepartmentCount`, stock, sold quantity and the six-byte amount. Those bytes must match what the old offsets produced, so a wrong field definition shows up right away.